Several dialogs each carry their own private helper for making a QLabel with an objectName. The member search form, the member card print dialog and another screen all have a copy. The search form also rebuilds a second, copied field table at startup just so it can pass its filter rows to the field-settings routine. And it repeats the "show the wait notice and paint it now" step in two places. Tidy this up so the label helper and the per-field setup are shared, with no visible change in how any screen looks or behaves.

Today TfrmTrovaAnagrafica keeps two helpers in its anonymous namespace. One is `label`, which creates a QLabel and sets its objectName. The other is `filterFields`, which lazily builds a static std::array of FieldSpec. It copies the `field` member out of each entry of kFilters, so that applyFieldTable can be handed a contiguous span. MemberCardPrintDialog has its own `named` helper that does the same thing the other way round: it takes an already-built label and names it. A third screen's `instruction` helper does the create-and-name by hand before setting word wrap. All three are the same idea written three times.

The label part is simple. I'll put a single `namedLabel(name, text, parent)` in the window conventions unit, next to makeDialogWindow and applyHandCursor. The header only needs forward declarations of QLabel and QString, and the source adds the QLabel include. Every call site switches over. For `new QLabel(this)` the equivalent is `namedLabel(..., QString(), this)`, which gives an empty label just as before. `instruction` keeps its word wrap and only delegates the naming, which means it now has to include Window.h. Because objectNames are unchanged, findChild lookups and tests that look labels up by name still work.

For the field table, the copy in `filterFields` exists only because kFilters is an array of Filter, where each entry wraps a FieldSpec plus a caption. It is not an array of FieldSpec, so there was no span to pass directly. Instead of keeping the copy, I'll split the body of applyFieldTable into a one-row `applyField` and have applyFieldTable loop over it. The search form can then iterate kFilters and call applyField on each `filter.field`.

That split keeps the behaviour of each row the same: maxLength, FieldBehaviour, halo lookup or creation, and the enter successor with makeEnterClick when that successor is a button. There is one change inside the body. The old `continue` on a missing field becomes `return`, which is still "skip this row" once the loop lives in applyFieldTable. The Q_ASSERT_X tags change from "applyFieldTable" to "applyField", which only matters for debug messages. Order matters in one case. The halo lookup happens per row against the widgets already under `screen`, so applying rows one at a time in kFilters order gives the same result as the span did.

The wait notice is shown both from eventFilter on a mouse press and from search(), for a search started from the keyboard. Both do show() followed by repaint(). The repaint is deliberate: searchMembers runs synchronously and keeps the event loop busy, so a plain update would never reach the screen. I'll put the pair in a private `showWaitNotice` with a comment saying so, and leave a note at the second call explaining why it is repeated. Mouse-started searches will still show it twice, which is harmless, as before.

Tests should pin down a few things. Labels such as lblAttendere, lblConta, lblTrovate, lblMemory and the print dialog's icoIstruzioni01/02 and imgLogo still exist by objectName with their old texts. In the search form, every txt filter field gets its maxLength, its halo (including the explicit "effCampo04" for txtNote) and its Enter successor. Screens that still call applyFieldTable with a whole table should behave exactly as they did.